The main window's File menu position and the wait for a menu to open are defined separately in two test files. This copying should end, so that every test that opens that menu uses the same coordinates and the same pause. If the menu moves, the fix should then be made in one place.

Today this test file declares kFileMenuX, kFileMenuY (20, 8) and kMenuMs (1000) itself, next to the Credit Memo places. Its comment also explains that Alt+F goes to OR Data Entry's own letter. The locked-table walk test repeats the same three constants with the same values. The shared header already collects OR Data Entry places on the 1600 x 1000 display, such as kPayorX and kChargeSlipX, so that is the natural home. I am moving the three constants there, under a comment about the File menu and the pause for a menu to open, and deleting both local copies.

Here, the comment then describes only the Credit Memo item, OR mode, memo number and browse button, and the rest of that block stays as it is. Probably both files already include that header, since they use its ClickAndType helpers, but I still need to check that no local name collides with the shared one. No new test is needed. Both test files should build and open the menu as they do now.